Tests fake the system's preferred UI languages in two separate ways. utils/language.h has its own scoped override, and the region tests use another. I want a single override that covers every caller of the real preferred-language query, so that each test pretends the same way and none of them hits the real system.

Right now language.h declares ScopedPreferredLanguagesOverride. It stores the previous std::function and swaps in a new query for as long as it lives. The launcher and settings tests use a different helper, ScopedRegionLanguages. Two hooks can drift apart, and one of them may not reach every path that reads the preferred languages. I plan to put the hook where the languages are actually read. preferred_ui_languages() in the platform locale code will check a preferred_languages_slot() first, and only fall through to the environment (LANGUAGE and the rest) when nothing is installed. platform::ScopedPreferredLanguages then becomes the one scoped type. It takes either a list of languages or a LanguageQuery. The old class comes out of language.h, together with its <functional> and <vector> includes.

In the language test, FakeSystem::install() returns the new type and wraps its lambda in a LanguageQuery. The counter `asked` still has to go up on every lookup. That lets the test check whether is_english-related code queries the system, and how often. The launcher and settings fixtures switch to the platform type. Nesting matters: a test-local override inside a fixture's override must restore the outer one when it goes out of scope. I still need to check that OverrideSlot restores the previous value rather than clearing it.